When a native loader fails because a system call failed, JavaScript gets only a message. Examples are failing to read a file's identity, open it, map it, or allocate memory. Callers cannot tell reliably whether the process ran out of descriptors or memory or whether the file itself is at fault, short of parsing the message text. Every such failure should carry the operating system's error code, exposed on the thrown error as `errno` and negative as in Node's own errors. The file-identity lookup in the street code should do this too, so that callers can react to the real cause.

In the file-identity code, every failure returns `CallError::generic(os_error_text(...))`. This covers duplicating the descriptor in `descriptor_identity`, its `fstat`, the `/proc/self/fd` `readlink`, and in `read_file_identity` the NUL-in-path check, `realpath` and `stat`. The errno is turned into text and then dropped. With `CallError` gaining an `os_error` field and a `system(message, errno)` constructor, and the thrown value getting `errno` set to the negated code when it is nonzero, these paths should hand over the number as well as the text. The message itself should stay exactly the operating system's text, as it is now.

Writing `CallError::system(os_error_text(e), e)` six times repeats the errno twice per call, and the two copies could drift apart. So I'll add a small `os_failure(int)` helper in the anonymous namespace that builds both from one value. The `with_os_error` helper suits callers that already hold a CallError with its own prefix, but here there is no prefix, so a direct constructor is simpler. One subtlety is that `errno` must be read right at the failing call. Passing `errno` as the argument does that, because argument evaluation happens before `os_error_text` runs inside the helper. The NUL-path case has no real syscall, but EINVAL is what `realpath` would report, so I'll tag it with EINVAL as the text already implies.

The other loaders get matching treatment in their own places: snapshot and profile opens, mappings, bad_alloc tagged as ENOMEM, and database refusals. A test should check that resolving a nonexistent path ends with a JavaScript error whose `errno` is the negative of ENOENT. It should also check that the message is unchanged and that errors that are not system errors carry no `errno` property.